Message boxes and the save-PDF dialog raised from a window come from the program-wide services and are not tied to the window they belong to. Beeps, printer-error messages and the PDF save dialog offered when no printer exists should be shown over the window that ran the command.

Today DeclarationWindow reaches for services().messages to beep when typed or pasted input cannot be held in Windows-1252, and to beep and tell a print failure in lblStampa_Click. tellPrinterFailure takes the whole Services and pulls both messages and saveDialog out of it. So nothing ties these boxes to the window they concern. The base window class is getting its own messages() and saveDialog(), backed by MessageBoxesOver and SaveFileDialogOver members: the program's boxes, shown over this window. I switch every use here to those. The printer stays on services().printer, since printing is not window-bound.

The alternative would be keeping tellPrinterFailure on Services and swapping in per-window fields. Passing the MessageBoxes and SaveFileDialog directly is narrower, and that header can then forward-declare those two types instead of Services. ArchiveWindow and ArchiveRecordPicker need the same edits. The printer-message tests should call it with d.messages and d.saveDialog and still pin down the one exclamation box when a printer exists, and the save offer when none does.